When a download fails, the message names the wrong party or says too little. A timeout or error caused by a proxy is reported as coming from the target server. A proxy's oversized answer cannot be told apart from an oversized body. The library's own explanation of a failure never reaches the log. Users should see failures attributed to whoever actually caused them, in plain words, and the log should also keep the library's own detail so failures can be diagnosed.

Right now DownloadTry leaves proxy selection entirely to curl, which reads http_proxy, https_proxy and no_proxy. The try therefore has no idea whether a proxy sits in the path. Messages such as idleEnded's "No answer from %1" always use m_setup.url.host(). transportWords returns only a readable string and drops curl's own error text. So I'll give the header a DownloadProxy member, resolved from the setup URL the way curl resolves it. Two helpers build on it: sender() names the server, or the proxy before the request has gone out; connectsTo() names the host the connection actually goes to. transportWords should return a DownloadWords::Said, which pairs the user's words with the library's detail. The result gains a detail field that carries that detail for the log only.

Keeping the words in one shared place lets ClusterStatus use the same offline test and phrasing. Duplicating them there would be worse. The outcome also needs a detail field and a headTooLarge stop, so the update error can log the detail alongside the message. Tests should check that a proxied request that stalls names the proxy, and that a no_proxy match names the server. They should also check that detail is appended to the log only when the failure is the transport error itself.